Silence-detection options know how to load and save themselves through the settings store. That ties the silence code to the persistence layer and its setting names. Core job code should take plain option values, and the store should be read and written only at the app or CLI edge. This keeps the silence code reusable and testable without a store.

Right now `SilenceOptions` has a static `Read(SettingsStore&)` and a `Write(SettingsStore&) const`. They map `levelTenthsDb`, `minLengthMs` and `excludeSilence` onto `settings::SilenceLevel`, `SilenceLength` and `ExcludeSilence`, storing the flag as 0 or 1. That is the only reason this file pulls in `app/setting_values.h`. The same separation is going through the split job: it stops touching the store and takes naming rule, folders and confirmation through its options. The CLI cue command also builds load defaults from settings up front. So I'm removing both members and the include, and keeping `Clamped()` and the level helpers as they are.

The loading and saving still has to live somewhere, probably in a free helper beside the other settings-to-options conversions. I still need to check the header declarations and every caller of `Read` and `Write`. The 0/1 encoding of `excludeSilence` must survive the move. A test should confirm that `Clamped()` still bounds the level to 100–900 and the length to 100–10000. Another should confirm that a round trip through the new helper keeps all three fields.